Each tile's disk information is stored today as one comma-joined string: name, host, total bytes and free bytes. Everything that reads it has to split or regex-match that text. That includes the tip window, the e-mail, the metrics scrape and the tests. It is fragile: a name or host containing a comma would make the fields ambiguous, and every reader repeats the same parsing. The board should hold and hand back the disk information as separate typed fields, so readers get the name, host and byte counts directly. The figures and how they are filled in should stay the same.

The TileBoard interface has `setTipData(int, const std::string&)` and `tipData(int)`. Its comment says the value is name, host, total bytes and free bytes joined by ",". HeadlessBoard keeps that string per tile. The disk check writes it, and readers pull it apart again. The metrics endpoint test regex-matches "Here,127\.0\.0\.1,(\d+),(\d+)" and runs `std::stod` on the groups. The program-parts tests use `rfind` prefix checks. An empty string means no figures have been applied. A text format serves as the data model here, so any reader has to know the field order and the separator.

I want a small value type with four fields, `name`, `host`, `totalBytes` and `freeBytes`, defined in a core header. The interface and board should trade in it: `setDiskFigures`/`diskFigures`, with a default-constructed value where the old string was empty. I thought about keeping the string and adding a parse helper. That would keep the separator problem and still push a parse onto every reader. Typed fields move any formatting to the one place that displays it. The tip window and e-mail probably still build text, and they need a look to see where they now format it.

This test file covers the disk check. Its expectations map one to one. "Alpha,Alpha.lan,1048576000,419430400" becomes `DiskFigures{"Alpha", "Alpha.lan", 1048576000, 419430400}`. An unreachable share stays {"Gone", "Gone.lan", 0, 0}. A gap line keeps " " for both name and host with zero bytes. The empty string, used for "not measured yet" or "dropped", becomes `DiskFigures{}`. That covers three cases. The first is figures held back before `answerHeld`. The second is a list changed while measuring, where index 1 and the newly added index 3 get nothing. The third is figures arriving after shutdown. For comparisons inside `EXPECT_EQ` I need `operator==` on the type. I also need parentheses around the brace initializers so the macro's commas don't split them. A printer would make failures readable, though that is optional. I'm renaming the test `TipDataAndLowListInDeviceListOrder` to `DiskFiguresAndLowListInDeviceListOrder` to match.

There are edge cases to check. The hung share that gave no figures is stored with zero bytes. That is {"Hung", "Hung.lan", 0, 0} here and {"Hung", "127.0.0.1", 0, 0} in the program-parts test, and it is still not judged. The default-constructed value must compare distinct from a real measurement with zero bytes, and it does, because name and host are empty. Byte counts above 4 GiB need a 64-bit field. The 1048576000 case fits in 32 bits, but real disks won't.

Other files move with this. TileBoard's header drops `<string>` and includes the new header. HeadlessBoard stores `disk` in the tile in place of `tipData`. FakeTileBoard's `tips` map becomes `disks`. The metrics test reads `totalBytes`/`freeBytes` and casts them to double. The program-parts tests compare name and host fields, and check `totalBytes > 0` where they used to check that the string wasn't all zeros. The check-cycle test also switches its echo helpers to `FakeEchoPoller::timedOut()`/`answered()`, which is a separate rename in the fakes that lands alongside this one.

The tests should pin down several things. Figures must be applied in device-list order, including gaps. Nothing may be written before the held answer arrives or after shutdown. A list that changes mid-measure must only fill the indexes that existed when the shares were sent. A no-figures share must be recorded with zeros. The metrics samples must equal the board's typed byte counts exactly.